The listener that opens one socket per interface still calls Win32 directly: it checks the caller's parameter block with IsBadReadPtr and reads the socket's stop-event handle member itself. The library is being made to build on POSIX as well as Windows, so this file should depend only on portable helpers. Its behaviour must stay the same.

In CKesListen3::InitInstance there are two Windows-only steps. The first rejects pParam through IsBadReadPtr before copying it into m_param. The second hands m_pSocket[i]->m_hStopEvent straight to tagThreadParam::Start. Both tie the file to Win32 and to how CUdpSocket is laid out inside. The other senders and listeners are getting the same treatment. They will use a readable-block check from common/host_pointers.h, and on Windows that check is just the negation of IsBadReadPtr. They will also use the socket's StopSignal() accessor, which returns m_hStopEvent. I'm keeping this file consistent with those.

I keep the call sites as they are and don't put #ifdef _WIN32 here. The per-platform part belongs behind the helper and the accessor, where a POSIX build can supply its own versions. The logic does not change. An unreadable block still returns 0 before m_param is touched. The slot checks run first, as before. A failed Start still leads to Release. A test should confirm that an unreadable or null pParam returns 0 and that threads still stop through the socket's stop signal.